Several source files in the project, including this property-value helper file, have drifted away from the project's formatting style. Long lines overrun the column limit. Switch cases are packed onto one line each. Includes are out of sorted order. The result is that running the formatter over the tree produces unrelated whitespace churn, and real changes become hard to review. Bring these files back into line with the project's configured formatter settings. The compiled behaviour must stay exactly the same, with no logic, strings, or output changing.

Right now the helper file has some lines that are too long. The return in the `Format` template wraps `win32::Utf8ToUtf16` around a `std::string_view` built from `text` and a `std::min` bound, all on one line. The `snprintf` call in `GuidToText` puts its format string and the `static_cast<unsigned>(guid.Data1)` argument together on a line that is too wide. In `ElementValue`, the switch over `PROP_TYPE(mv.ulPropTag)` squeezes each case onto a single line: label, assignment from the matching `MV*` array at `iVal`, and `break`. None of this is wrong, but the formatter rejects it. That means anyone who formats a file they touch gets a pile of unrelated changes.

The fix that costs the least is to run that formatter over them and accept what it writes. I will not hand-tune exceptions, and I will not add `clang-format off` regions to keep the compact switch layout. Although the one-line cases read nicely, I would then have to maintain special markers everywhere, and the next reformat would fight them. Changing the style config to allow short case labels on one line would be the other choice. But that ripples into every file and is a policy decision, not a cleanup.

Concretely, each case in `ElementValue` becomes a label line, an assignment line and a `break;` line. The `default` keeps its trailing comment, "a zero value of the base type", now attached to its own `break;`. The early `if (!v.MVi.lpi) return false;` guard and the final `return true;` stay as they are. In `GuidToText`, the format string keeps its own line and the arguments rewrap after it, in the same order. The `Format` return is split after the opening parenthesis.

The same pass touches sibling files. In the test case table, the `add(...)` calls with lambdas get the formatter's odd-looking break after `add(`. Lambdas with braced initialisers, such as the `p.bin = {3, kBytes}` cases, expand into multi-line bodies. That is ugly, but it is what the tool produces, and fighting it case by case defeats the purpose. The fake session helpers rejoin lines that now fit the wider limit, such as the `QueryAllRows` signature and the `v[0].Value.bin` initialisers, and they re-indent the continuation of the `FakeMapi_SetRowFunctions` call. The inbox test sorts its includes so that "com/com.h" precedes "fake_mapi.h". It also breaks long `if (SUCCEEDED(hr)) hr = queryAllRows(...)` statements onto a second line. I also need to check that moving "fake_mapi.h" after "com/com.h" does not change anything those headers rely on. That is probably fine, but it is the one reorder that could matter.

The edge cases to watch are the ones where whitespace could mean something. The changes must not split inside string literals, including the GUID format string and the expected texts like "cb: 3 lpb: 001FAB". They must not separate a comment from the statement it describes, and no macro continuations can be involved. The argument order in the `snprintf` call is the most fragile part, so I will compare it token by token.

For testing, nothing new is needed, since behaviour must not change. The existing value-to-text cases, such as the MV_I2, MV_UNICODE, MV_BINARY and CLSID expectations, should still pass unchanged, along with the session and inbox tests. A formatter check run in dry-run mode over the touched files should report no differences afterwards. That check is what actually pins this change down.